The input-file rendering tests build their awkward working folders by hand: a folder whose parent nobody but root may search, one removed while held open, and one deeper than the kernel names. They also build the "shared folder swapped for a link to a private folder" scene by hand. The output-file tests repeat the same set-up. When an assertion stops a case early, the closed folder stays unsearchable. A swapper process can also outlive a test that dies without stopping it. The scenes should be defined once and shared by both suites, and they should always tidy up after themselves.

Today `RelativeInputsAreFoundFromTheWorkingFolderItself` makes "closed" as root-owned 0700 and "closed/open" inside it, and puts the read files into "open". It opens "open" and "gone", removes "gone", then chmods "closed" to 0600 so that no one but root can search it. It then builds a `DeepFolder` and puts the read files into that folder through its /proc fd path. The output-file test does nearly the same. Both tests restore "closed" to 0700 with a bare `chmod` only at the very end of the loop body. Any `ASSERT_*` between the set-up and that line returns early, which leaves a folder the playground may be unable to clean up. The output test also flips the mode by hand inside two check lambdas.

I want one RAII object in the shared test support file that owns these three folders. Its constructor creates them. It runs an optional fill callback on the two folders that can still be reached, using the plain path for "closed/open" and the /proc/self/fd path for the deep one. Only after that does it remove "gone" and close the parent. Its destructor reopens the parent, so no test has to remember to. I'll add `openParent` and `closeParent` members so the output test's lambdas can peek into "closed/open" and shut it again. The member order matters: `open` and `gone` have to be opened before "gone" is removed and before "closed" loses its search bit. The `made` helper creates "closed" as root's when it first needs it. The helper is non-copyable because the destructor has a side effect. Inside a constructor I can't use `ASSERT`, so the checks become `EXPECT`. That is a small loss: a failure no longer stops the case. A broken set-up will still fail loudly, though. Each test binds the three members through `std::tie` and structured bindings, so the rest of its body keeps the old names `open`, `gone` and `deep`.

The fill callback could instead be an explicit step in each test. But the set-up has to happen between creation and the chmod, and the callback keeps that ordering inside the helper where it can't be got wrong. The output test needs no files, so the callback defaults to empty.

`RelativeInputsStayInAWorkingFolderSwappedForALink` builds the private folder, the other user's "home" with "shared" and a link, a `NameSwapper`, a dozen renders and the checks on swap counts and private file counts. That is the same scene the output suite uses, so I'll move it into a shared routine. The routine takes the runner, the host, the number of renders, a fill callback for the per-suite files, and a function that builds the arguments for each output name. Here the fill puts the private read files into "private" and the normal ones into "home/shared". I'll also reword the comment on `rendersEach`, which now says that most renders read a private file or module when names were joined to the folder's. The output suite probably moves onto the same routine, and that still needs a look.

While the swapper is being shared, it should also die with the test. In the child I'll set `PR_SET_PDEATHSIG` to `SIGKILL`. This has to happen after `setuid`, because a change of user clears it. I'll then check that `getppid()` still equals the test's pid, recorded before `fork`, so that a parent which died in the gap is caught. If either step fails, the child exits.

What should stay pinned down is the same as before. Inputs resolve from the held-open folder in the two unreachable cases that still exist. Every swapped render writes a 2400-sample wav in "shared" while swaps keep happening. The private folder's file count does not change. In addition, "closed" ends up searchable again however a case ends.